When the window is searching a folder or zip archive for a device's firmware, letting the device go or closing the window does not end the search. The search carries on through every file, so a large folder can hold up the program's exit. An abandoned search should stop promptly and report nothing usable. A search nobody abandons should still find the firmware as before.

Today `FirmwareSearch::start` hands `FirmwareChooser::choose` to `QtConcurrent::run`. `forget()` only clears the searching flag and gives the watcher an empty future, which drops the pending finish signal but leaves the pool thread running. Nothing inside `choose` can be interrupted: `FirmwareShelf::open` walks the whole folder tree with `QDirIterator`, and `choose` then goes through every item. The program probably waits for that pool work on exit. A plain `QtConcurrent::run` future cannot be cancelled, so the work has to check for itself. I'll give `choose` and `FirmwareShelf::open` an optional `std::function<bool()>`. The folder listing asks it before each file, and `choose` asks it before each listed item; a no ends in `unusable()`. Because the argument is an empty function by default, other callers keep today's behaviour.

`FirmwareSearch` will own a `shared_ptr<atomic<bool>>`. The lambda captures it, so the flag outlives whichever side finishes first. `forget()` sets it, `start()` calls `forget()` first to stop any previous search, and a new destructor calls `forget()` too. The zip listing is left as it is, so a zip stops at the first item check. The test should pin this down with a counting callback that says yes a given number of times and then no. It covers a folder refused at once, a folder refused just after listing every bundled file, a zip refused at once, and a callback that never refuses, which must still end in `Chosen`. For the refused cases, no call after the first no proves nothing more is looked at.